When a window is composed onto the screen, its own picture is drawn first and then every picture box's picture is drawn over it, in order. If a picture box's image fully covers the area being redrawn, everything beneath it is painted only to be overwritten. This is wasted work on every repaint, and it matters most for windows with large picture boxes, such as a full-window canvas, that get redrawn often. Composing should skip any layer that is completely hidden by a picture above it within the area being redrawn, with no change to what appears on screen.

Right now ComposeWindow calls compose on the window's own surface and then on each control's placedSurface, bottom to top. compose clips the surface's device-pixel footprint against the requested area and the screen rect, and returns early only when that intersection is empty or the image is null. Nothing checks whether a later layer hides an earlier one, so an opaque picture box covering the whole area still has everything below it composed first.

My plan is a first pass that finds the topmost layer whose picture covers the whole clipped area, that is area & screen.rect(). Composing then starts from that layer. The window is the default bottom. A picture counts only if its image is not null, since compose draws nothing for a null image and that layer cannot hide anything. The footprint test must match compose exactly, so I'll move the DeviceArea(Rect(originInRoot, logicalSize), ratio) computation into a small helper and use it in compose, ShownArea and the new coverage test. That way the three cannot drift apart through rounding at fractional ratios. I'm choosing this over checking occlusion inside compose for each pixel because the whole-area case is cheap to detect and covers the common full-canvas layout.

This assumes a picture that covers the area replaces the pixels below it and does not blend with them. I still need to look at compose's copy loop and confirm it writes the pixels outright. If pictures can carry alpha that gets blended, this skip would change the output, and the check would have to require opaque images. Also, when the clipped area is empty, contains() on an empty rect may be true, so some layer gets picked as bottom. That does no harm, because compose returns early on an empty covered area anyway.

Tests should check three things. First, a window whose picture box fully covers the redrawn area gives pixel-identical output and does not compose the window's own picture. Second, a box that covers the area only partly still lets the lower layers be composed. Third, a covering box with a null image does not stop the layers beneath it from being drawn. The tests should also include a fractional device pixel ratio so the edge rounding is exercised.